Today an open menu pop-up can show stale or empty contents, or lose its highlight entirely, when something the loop runs changes its menu. That happens through a handler, a timer, another program's request, or the owner getting a new bar. A pointer merely resting where a pop-up appears also steals the highlight from its first item. Keyboard users need an item always lit and windows that match their menus.

The header lists the loop's promises, and I am adding two. The first is that an open pop-up with a choosable item always has one lit. The second is that windows follow the menus they show. Right now the loop calls SelectNext on open, and each window is laid out once by Measure. Nothing checks whether the menu changed afterwards. If the lit item is deleted or grayed, or if SetMenu swaps the bar, the window keeps the old picture. Hover also lights whatever lies under a pointer that never moved. My plan is to store each level's ids, states and texts as a string when the window is laid out. Before each message, a pass compares that string with the live menu. When they differ, it relayouts, closes, or moves back to the first selectable item. I compare a full snapshot rather than hooking every menu API, because changes can come from anywhere.

Hover keeps the last cursor position and ignores any call where the pointer has not moved. ShowPopup now checks whether the pop-up belongs to the bar before the user is asked. This is because the bar may be replaced by then, and commands are checked against the owner's current bar. The tests should cover a menu rebuilt shorter, the lit item grayed, and a pop-up that was all grayed and is enabled later. They should also cover a new bar, a pop-up that is emptied, and the number of rows drawn after each change.